The storage test suites have grown heavy. The monitor database tests in particular spread one behaviour over several tiny slots and repeat the same checks: session numbering, the single-instance rule and picture loading each get their own function, and many assertions re-check fields that a neighbouring assertion or test already pins down. Reading and maintaining them takes longer than it should. I want the suites trimmed to the checks that carry weight, with related checks folded into the tests that already set up the right state, and every important behaviour still asserted once.

Today the monitor database test class carries separate slots for things that share setup with existing tests. `onlyOneInstance` only constructs a second `MonitorDatabase` and expects `std::logic_error`, then checks `instance()`. That fits at the end of `firstRunCreatesLayout`, which already has a fresh database. `sessionNumbers` builds a patient, starts two sessions and checks `nextSessionNumber`. `listPatientsLastSession` already starts two sessions for patient `a` and has an unused patient `b`, so I can check `s2->sessionNumber` against 2, `nextSessionNumber(a)` against 3 and `nextSessionNumber(b)` against 1 there. That replaces the weak `QVERIFY(s1 && s2)`.

The same pattern runs through the rest. `firstRunCreatesLayout` checks the data folder, `databasePath()`, the table list via `QSqlDatabase::database().tables()` and an empty patient list, but the `sqlite_master` query already proves both tables with their exact schema, and the existence of `sessions.sqlite` implies the folder. Once the `tables()` check goes, the `QSqlDatabase` include has no user and goes with it. I also drop the `defaultRoot` assertions. Whether `defaultRoot` is covered anywhere else still needs a look. In the row tests, echoes like `back.id == p.id`, `loaded.sessionNumber == 2` and the per-index session numbers in `sessionRows` and `rebuildFromStudyFiles` add little beside the `loadSession` key and the ordering the list size already implies. In `patientRows` the saved `uuid` local becomes a direct comparison with `p.uuid`.

Pictures need care. The `pictures` slot checks four things: a missing picture leaves the output buffer untouched, a saved picture loads back, the `pic12` path layout, and saving an empty picture. The "untouched" guarantee matters to callers, so I move it into `deletePatientRemovesFilesAndPicture`, where a deleted patient's picture is the natural missing case. I set the buffer to "untouched" before `loadPicture(gone, …)` and compare afterwards. The keep-face load later overwrites `bytes`, so the order has to stay picture-gone first, keep second. The path layout and empty-picture save probably lose direct coverage here. I accept that only if other tests exercise `savePicture`, and I still need to check that.

Some whole tests go. `startSessionAbsentPatient`'s zero-sample, header-only recording is also asserted in the demo-data test for absent sessions. `rebuildCutsStemAtFirstDot` pins a naming quirk rather than a behaviour anyone relies on. In `unsafeNamesGiveSafeFiles_data` the "plain" and "empty" rows add nothing over the sanitising rows. The trailing name-as-typed check and the `.nvecg` existence check also go, because `openSession` succeeding needs the recording. `recordingHeaderOfLongTexts` collapses to `start` followed by `openSession(...)->recording()`. That dereferences the result directly, so a null session would crash rather than fail cleanly. I accept this for brevity, and the temporary returned by `start` is released before the open. The comment narrows to the study file, since the database round-trip check is gone.

The same trimming applies in the sibling suites. `studyFileCorruptPayloadGivesEmptyDocument`, `newRecordingIsHeaderOnly`, `partialFrameIgnored` and `readRangeOutside` fold away. For the half-frame case, I make `appendReachesDiskAtOnce` use two channels, so the three shorts write 4096 + 4 bytes while the byte at offset 4098 is still −2. One test then covers both immediate visibility and dropping the partial frame. The header-only size check moves to the top of `appendGrowsFileAndCounts`.

What the tests must still pin down: the schema text for both tables, the single-instance exception, session numbering per patient including a patient with none, an unchanged buffer for a missing picture, the sanitised base filenames, and the study file keeping full-length texts. Every rename or removed slot also has to leave the `private slots` declarations matching the definitions, or the build breaks.